A queued report for an ended call can free the wrong call. A call slot may already hold a newer call by the time the report is delivered, and a report alone does not say which call it belonged to or whether it was that call's last one. Reports should carry enough to tell both. Freeing should only touch the call the report was about. Client transactions now report a status with or without a response, and call handling has to accept that form.

Today `push` queues only the kind, call id and account. `release(id)` frees whatever record sits in slot `id` if it is in `INV_STATE_DISCONNECTED`. Records already carry a `generation`, and `response_handler` uses it to drop responses meant for an earlier occupant of the slot. Release has no such check. Suppose a later call reuses the slot and is already disconnected, with its own final report still queued. A late release triggered by the older call's report would reset the newer record. That report would then point at nothing. I will put the record's `generation` into each event, along with a flag that is true only for a `State` event whose state is disconnected. `release` will also take a generation and reset the slot only when both the generation and the disconnected state match. The consumer then probably releases only on the flagged event, passing back the generation it received. That consumer, the event struct and the header declaration all need updating, and I still need to look at them.

The signalling layer now hands client transactions an event holding a status and an optional response, with no response on timeout or send failure. So `response_handler` wraps that callback type, keeps its generation guard, and forwards the event unchanged. A test should end a call, reuse its slot for a new call that also disconnects, and then release with the old generation. The new record must survive. It should also check that only the disconnected `State` event is marked final.